Several dialogs build their bottom row of buttons by hand. Each one creates its own OK/Open, Cancel and Help buttons, sets object names and default flags, connects Cancel to reject, and lays the row out. Among them are the file-open dialog (TForm10), the About box and the OK/Help windows. The copies have started to drift apart in small details. We want every dialog's button row to come from one shared place, so that its captions, order, default-button behaviour and F1 help key stay the same throughout the application.

Right now TForm10::BuildControls creates OpenButton itself and makes it the default. It creates CancelButton with auto-default off and connects it to QDialog::reject. Then it puts both in a right-aligned QHBoxLayout behind a stretch. The About box does much the same but centres the row and adds HelpKey. ListViews has MakeOkHelpButtons for the history windows, and MakeDialogButtons handles forms with a fixed OK/Cancel/Help set and 88-pixel minimum widths. These helpers differ only in which buttons they include, the accept caption and objectName, whether buttons are widened and auto-default, the alignment, and whether OK is connected to accept. So I am making one MakeButtonRow that takes an options struct with designated initialisers, rather than adding a fourth variant.

For TForm10 I ask for accept "Open" with objectName "OpenButton", no help, and a non-form row. That keeps Open as default and auto-default, Cancel not auto-default, and no 88-pixel minimum, which matches the current look. The helper now does the Cancel→reject connection, so the local connect has to go, or reject would run twice. Buttons that are not requested come back as null and are left out of the row. OpenButton and CancelButton still have to point at the returned buttons, because the selection-changed lambda enables OpenButton. A test should check the object names, the button order, which button is default, and that Cancel rejects exactly once.